When saving settings fails, the user only gets a generic "cannot create file" error. A frequent cause they cannot see is another program holding a lock on the target file, and in that case the save also waits for the lock without result. When that is the cause, the error should say so and make clear the file was left as it was. The user then knows to close the other program rather than guess.

Today Save_Settings_Command_Click calls the save routine and, on any nonzero result, calls settings::Show_Error_Message with result_cannot_create. The library only reports that the file could not be made. So after a failure I want to ask whether someone else holds a lock on the chosen path. If so, I add a sentence to the message and show it through platform.critical_message. I'll put the check next to show_file_failure in the file-prompt handlers so other save paths can use it.

The check must not wait and must not disturb the other holder. I open the file read-only with O_NONBLOCK and O_NOCTTY, then skip anything that is not a regular file. For fcntl locks I ask F_OFD_GETLK about an exclusive lock over the whole file. Any conflicting lock, shared or exclusive, reports back as something other than F_UNLCK. Using OFD rather than F_GETLK probably means locks held by this same process also count, which suits me. flock has no query form, so I try LOCK_EX|LOCK_NB, release the lock at once if I get it, and treat EWOULDBLOCK as locked. If the open fails, the answer is "not locked", so the plain message stays. A test should hold each lock kind from another descriptor and expect true, and expect false for an unlocked file, a missing file and a directory.